The NRC beef and model-choice dialogs still use all-caps event and helper names such as BUTTONCLICK, EDITCHANGE, EDITFOCUSCHANGE, GETBCTYPE, ISTYPE and SETP4VALUES. These read like leftover macros, clash with the camelCase of the rest of the dialog API (okButton, cancelButton, select), and obscure what each call does. Rename them to descriptive camelCase names, keeping behaviour unchanged, so the window code and tests read consistently.

Today BeefTabDialog, LiveWeightDialog, BeefTypeDialog and NrcModelChoice take user events through shouting names: BUTTONCLICK for a radio or check box, EDITCHANGE for typed text, EDITFOCUSCHANGE for a field left. The free function GETBCTYPE maps a caption to an animal type number, ISTYPE returns the model chosen in the NRC report dialog, and SETP4VALUES refills page 4 from the breeds. Their neighbours (okButton, cancelButton, select, liveWeightEstimateButton) are already camelCase, so the mix is only a naming inconsistency, not a behaviour problem.

I rename them to buttonClicked, editChanged, editFocusChanged, typeNumberOfCaption, chosenModel and setPage4FromBreeds. I choose names that say what happened or what comes back, rather than mechanically lowercasing the old ones, because getbctype or istype would still be opaque. This is a pure rename: signatures and semantics stay the same, and the header comments that describe the events (the BeefTabDialog header's overview and the comment on type()) need the new names too.

Everything that calls these has to follow: the tab window that forwards events, the type dialog, the model-choice dialog, and every test. That includes this beef type dialog test file's header comment, which names the caption lookup. The tests need no new assertions. They should keep pinning the same behaviour, for example typeNumberOfCaption mapping the five captions to 1 through 5, trimming "  Breeding Bull  ", and returning 0 for an empty caption, lowercase "breeding bull" or "Dairy Cow". Once the code builds and these tests pass unchanged apart from the names, that confirms nothing else moved.